The item list window has no way to clear out items that were already copied before, whether by this window or from the command line using the same options folder. Users have to spot and delete those rows by hand, which is slow and easy to get wrong on long lists. The list's context menu should offer one action that removes every row whose item is in the copy history and then says how many rows went.

Today ListOperations gives the context menu copy and delete-selected actions, and it keeps the list, the run directory, the model and the view. Nothing in it knows where the copy history lives. I'll store the history path once in the constructor, from the default options folder beside the program. That way both the new menu action and the model's tooltips read the same file. The model's own reader will probably build a row's tooltip text on demand, in `lastCopyText`, and the model needs to be given the path through `setCopyHistory`.

For the action itself, I take a snapshot of the rows and open the history read-only with a short wait, since a running crawl may be recording into it. I ask for the last copies of all the item ids in one batch. If reading fails, I warn and change nothing. Otherwise I drain the model's pending changes and remove matching rows from the highest position down, so the earlier positions stay valid. Rows a crawl appends in the meantime sit after the snapshot, so they are left alone. A test should check that only copied rows go, that the reported count is correct, that an empty list does nothing, and that an unreadable history leaves the list untouched.